A fuselage outline described in the window is lost. Saving a design does not write it into the .da4 file, and opening a file that carries a fuselage section does not bring it back. The fuselage should survive saving and reopening, the way parts already do.

Today FileCommands::Save builds the Da4Sections with only the parts list, and only when that list is non-empty, before calling WriteDa4File. OpenFile hands design_.Open just the name, the applied values and the parts. A fuselage the design holds is never written. Any fuselage section that ReadDa4File returns is ignored, so opening a file leaves the design without it. The page session elsewhere gets the same treatment, and the command line likewise comes to take the file's fuselage when no fuselage file is given.

I'll follow the parts pattern exactly. On save, set sections.fuselage only when design_.fuselage().Described(), so designs without one keep writing the same file. On open, pass read.sections.fuselage.value_or(Fuselage{}) into Design::Open. Open then needs an extra fuselage parameter, probably with a change notice flagging the fuselage as replaced. An absent section must clear any fuselage left from the previous design rather than keep it. Tests should pin down that Open sets the fuselage and tells listeners, that New clears it, and that a save-and-reopen round trip returns the same stations.